The octave control on each oscillator still draws scale marks around its slider. It steps through a few discrete octave settings and is repainted whenever its value changes, so the marks add clutter and show nothing useful. It should look like a plain stepped control with no marks. The other knobs in the oscillator panel should keep theirs. Separately, the editor sources have drifted from the project's formatting rules: over-long lines, operators left at the start of continuation lines, and stray trailing blank lines. They should be brought back in line so that later changes show only real edits.

In the constructor, each oscillator's knobs are added and attached in a loop. After that, `vco.oct` is added on its own. It gets an `onValueChange` that repaints it and is bound to the stem plus "_oct" through `bindSlider`. Nothing tells the drawing code to skip scale marks for this slider, so it gets the same marks as a continuous knob. The editor already uses per-component flags under `Keys`, and a `noScaleMarks` flag there is probably what the slider drawing checks. I still need to confirm where that flag is read.

The cleanest fix is to set `noScaleMarks` to true on `vco.oct.slider` before it goes to `addToEditor`. That way the first paint is already correct. I could instead special-case the octave slider inside the look-and-feel, or give it its own drawing routine, but that would hard-code one control into shared code. A flag set on the component is the smaller change. It also matches how other per-control looks appear to be handled. The flag must go on the inner slider, not the wrapper, because the slider is what gets drawn. It is set inside the per-VCO block, so every oscillator gets it. The knobs created in the loop are left alone and keep their marks.

The rest is formatting only. The static array in `lfoNoteNames` and the long `std::make_unique<StepPickerBox>` calls for the noise type and mod-wheel destination pickers are reflowed with their arguments unchanged. The trailing blank lines after `timerCallback` are dropped. In the tap-tempo file, the division in the mean moves to the end of the line. The section tests are rewrapped the same way, including aligning a trailing comment in the tap-tempo case table. None of this should change behaviour, so I have to be careful that no argument order or value shifts while rewrapping.

A test should check that each oscillator's octave slider carries the no-marks flag once the editor is built, and that an ordinary knob in the same panel does not. The existing section tests are only rewrapped and should pass unchanged. That includes tap tempo, the wheel MIDI events, and the tempo-caption clicks.